In the native Python bindings, every callable's contract is written twice. Argument names and the required count go into one place, and the default values sit as literals at each `get` call. Then the whole thing is typed out again by hand as a `__text_signature__`-style docstring ("name($self, ...)\n--\n\n...") on the method table or class definition. These copies drift apart easily: a default changed in C++ but not in the docstring gives `help()` and `inspect.signature` wrong information. I want each callable's names, defaults and documentation stated once, with Python-visible behaviour and introspection left exactly as they are today.

Today each binding (ContextApoptosis here, and the bus, signal, dehydrate and analyser modules alongside it) declares a `py::Signature<N>` that holds a qualified display name like "ContextApoptosis.insert()", the keyword names, and a required count. The defaults are not part of it. They show up as the second argument to `a.get<...>(i, default)` inside each handler, for example 2.0f for half_life and 0.5f for reinforce_boost. The text signature and docstring are passed separately as string literals to `py::method_def`, `py::noargs_def` and the `py::ClassDef` constructor. So "half_life defaults to 2.0" is written once in C++ and once in the docstring, and nothing ties the two together.

The problem is this duplication. Every parameter's name lives in two places and every default in two. The required count is a bare integer that has to match which parameters carry defaults. None of this is checked, so mismatches only surface when someone notices `help()` disagreeing with behaviour. I want one declaration per callable from which everything derives: keyword names, the required count (the parameters with no default), the `name($self, a, b=...)\n--\n\n` signature header, and the argument defaults.

My plan is to replace `Signature` with constexpr declarations built by `py::class_decl`, `py::method_decl` and `py::function_decl`. Each takes the owning class (for methods), the name, a list of `{name}` or `{name, "default-text"}` entries, and the doc body. `method_def`, `noargs_def`, `function_def` and `ClassDef` then take that declaration as a template parameter and drop their docstring arguments. Noargs methods such as render and state_entries also get a declaration, with an empty parameter list, so their `($self)` header is generated instead of typed by hand. I considered a lighter fix, keeping `Signature` and adding a default list to it. It would still leave docstrings handwritten and could still drift. Generating the text from the declaration is the change that actually removes the second copy.

The subtle part is defaults. Once the declaration carries them as text ("2.0", "256", "False"), the handlers can no longer pass their own. `a.get<T>(i)` with no default has to resolve to the declared value when the argument is omitted. That means the binding layer, probably at `Bound` construction or inside `get`, parses or pre-converts the default text with the matching converter, and I need to check that it does. "False" must become false under `to_bool`, and "0" must become 0 under `to_u32`. Oxygen is the exception: its default is written "...", it has to stay truly optional, and `insert` keeps its `if (a[2])` test. So "..." must leave the slot empty rather than be converted. Required parameters such as `content`, `fact` and `text` get no default entry, and calls that omit them should still raise as before. The "\xE2\x86\x92" and "\xE2\x80\x94" UTF-8 escapes have to pass through unchanged.

The same conversion runs across the other binding files: HormonalBus, HormonalSignal, the module-level dehydrate, and the analysers effort_gauge and saturation_scan. While I'm in the bus file I'll also correct its header comment, which wrongly says the kernel uses its own locks.

Tests should pin `__text_signature__` and `__doc__` for several callables. ContextApoptosis should keep `(half_life=2.0, safe_threshold=0.35, capacity=256, state_capacity=64)`, dehydrate should keep `($self, reinforce_boost=0.5, absorb=False)`, and a noargs method should keep `($self)`. `inspect.signature` should also resolve for them. Behaviour checks should cover that omitted arguments take the declared defaults: a fresh window behaving like half_life 2.0, `dehydrate()` not absorbing, `insert(content)` using auto oxygen. Finally, a missing required argument must still raise TypeError.